Fetching a page near the 64 MiB response limit is slow because every received byte is handled one at a time. Chunk handling should be faster while keeping exactly the same results: zero bytes are dropped and counted, the text is cut at the limit, and truncation is still reported.

AppendChunk walks each chunk byte by byte. Each zero byte is skipped and counted in zeroBytes. For every other byte it checks page.size() against maxBytes, then calls push_back. So the limit only trips when a non-zero byte arrives after the page is full. A zero byte sitting exactly at the limit is counted and does not cause truncation. For a 64 MiB body that is tens of millions of branches and push_back calls. I want to find each run of non-zero bytes with std::memchr and append the whole run at once, clamped to the room left. That needs <cstring>.

The semantics must match exactly. If the run is longer than the room, I append what fits and return true. If the run ends exactly at the limit, I count the following zero and keep going. The next non-empty run then has no room and reports truncation, while runs of consecutive zeros stay empty and just count. I compute room as maxBytes minus the smaller of maxBytes and page.size(), so it never underflows. Tests should cover a reply just over 64 MiB, checking the cut size and the status line. They should also cover zeros at the limit: a limit of 1000 gives kTruncated, and a limit of 1003 gives kOk with 1003 'r' characters.